The containment and distance logic (the segment cut test, the region holding a point, the distance to a region's boundary) lives in the editing layer as "hit tests", yet the physics code, well checks and main window depend on it. Make it a model geometry facility those consumers can use without reaching into editing.

Today CWell, CLayers and their callers hold a reference to CHitTests from editing/CHitTests.h. In this file, bCheckDamageRadius and bCheckRadialComposite call objHitTests.dGetMinDistance to get the clearance from a point to its region's boundary. They compare that clearance against a radius adjusted by AcrossDeviatedWell, taken from the sub-layer's damage radius or from the clamped layer's region width. Nothing about that arithmetic is editing-specific. Only the owning class sits in the wrong layer, so physics ends up depending on editing. I am moving the implementation to model/geometry as CReservoirGeometry rather than wrapping or forwarding, so that it has one home. The behaviour must not change.

The member becomes objGeometry, and the constructors and headers of CWell and CLayers change with it. The same goes for other references to objHitTests, such as C2DCalculation, the well checks and CFrmMain, which still need a look. The existing well and layer tests should pass unchanged. In particular the damage-radius and radial-composite checks should give identical results for in-range and out-of-range sub-layer indices.